Downloads made with [httpget] have no size bound. A server that announces a huge Content-Length, or keeps sending chunks without end, makes the engine keep going indefinitely. It can fill memory or the disk. While a file is being fetched, the partial body also sits under a fixed name beside the target. Replies kept in memory should stop at 16 MiB, and the script should get a clear error code and message when that happens. Files should be written atomically, so a cut or cancelled download never replaces or harms the file already there.

Right now a download in progress keeps its partial body in the target name with ".part" appended, and the tests in this file and the socket tests look for exactly that name. There is no ceiling on how much a reply may claim or carry. A reply that is too large simply goes on being read into memory, or onto disk for file downloads.

I want the file path to go through the platform's atomic-file writer. The partial body then lives in a temporary next to the target, and only a finished download renames it over the target. That is cleaner than inventing a ".part" scheme per caller, because the temporary's name is something `platform::IsAtomicTemporaryName` can recognise. So the tag test's cancel case stops checking for "part.txt.part". It counts the entries in the save folder that the platform reports as temporaries: it waits until there is one, asserts exactly one, and checks that "part.txt" does not exist yet. That shows no partial file takes the real name mid-transfer.

For the in-memory bound, the socket side will carry per-download limits and fail with a new too-large error. The tag layer should map that to code -3 and a readable message. I am adding a Python route "/toolarge" that announces a Content-Length of 16 * 1024 * 1024 + 1 and sends nothing. The boundary is one byte over 16 MiB, which proves the check happens on the announced length before any body is read. The test expects code "-3" and the message "the reply is larger than 16 MiB, the most a reply kept in memory may hold (480,0)". It also expects label "done" to be set, so the script still goes on past the error.

Elsewhere, the socket tests need endless bodies, both with a huge Content-Length and chunked, plus exact-bound rows: 199999 against a 200000-byte body must fail, and 200000 must succeed. Those tests and the server tests should also count temporaries instead of looking for ".part" files. The sync tests need a look too, since a cut download must still leave the old save alone.